The coefficient-text fuzz harness cuts every input to 4096 bytes, so very long lines never reach the parser. The parser should take coefficient text of any length, and the fuzzer should feed it the whole input, including multi-kilobyte lines, so that such inputs are actually exercised.

The harness builds its string from at most 4096 bytes of the input before calling `parseCoefficients`. It then checks that `order()` is one less than the shorter of the numerator and denominator lists, or zero when either list is empty. The cap was there because the parser's `section` used `std::regex_search` and `std::regex_replace` with ".*", and those probably recurse once per character, so a long line could exhaust the stack. The parser now scans the text in a single loop with `afterKeyword` and `wordAt` and no regex. That means the cap only hides long lines from the fuzzer, so I pass the full `size` through and keep the same order check.

There is one edge case for the check. `section` now keeps at most 65536 values per list. If a list held more, the shorter count minus one would no longer fit in the `uint16_t` comparison. With the limit in place the expected order always fits, so the assertion still holds. I also update the header comment to say inputs can be any length and that the seeds include a 40 KB line. I still need to add that seed file. The unit tests already cover the 8000-value line, the 4000-keyword line and the 70000-value truncation.